Running a tool with --help prints its usage text to stderr, so piping it into a pager or grep finds nothing. Help that the user asks for should go to stdout, still beginning with the version line and exiting 0. Real usage errors should keep reporting on stderr.

Today the tools print their usage through fprintf to stderr whether the user asked for --help or made a mistake. brusk-wav's usage() is one function that writes only to stderr, and brusk-capture's long option listing also goes to stderr. The test tolerates this by concatenating help.out and help.err before checking that the version line comes first, so it cannot tell which stream the help used. For brusk-wav I give usage() a FILE* parameter that defaults to stderr, and --help passes stdout. Error paths keep their current output without touching each call site. For brusk-capture the full listing moves to printf on stdout, and usage errors probably become a short line on stderr. Those error paths and any other tools in the test's list still need a look. The test should require the version line at offset 0 of stdout and an empty stderr for --help, with exit status 0. This matches what --version already checks.